The editor's only way to pick real pads or keys instead of the simulated PC is the --parport and --keyboard command-line options, and those apply to one start only. Users need a Hardware menu in the main window that chooses the hardware, remembers the choice across starts, and shows it in the status bar.

Today MainFrame gets a fixed hardware choice at construction, and HardwareFactory hardware_ keeps that choice for every execution. A menu object will own the items and the remembered choice, and the frame has to hold it. I'll add a forward-declared HardwareMenu held in a unique_ptr, built in the constructor before BuildMenus. Its callback lands in a new ChooseHardware. The hard part is when the choice takes effect. The factory may close devices that a running execution still uses, so swapping while session_.Running() or while waiting_ is wrong. In that case ChooseHardware only posts a status message, and OnExecute calls UseChosenHardware in place of the bare StopExecution.

UseChosenHardware still stops first, so an execution that ended by itself is joined before the choice is set, and then the status pane is refreshed. Elsewhere the hardware refusal text should point to the menu, and the app should read the starting choice from the settings. Tests should pin down three things: that a choice made during a run is deferred until the next Execute, that an idle choice applies at once, and that the pane shows the active hardware.